The shop settings row holds the recharge bonus rules and the point rules, but loading the settings never gives them to the rule objects the program uses. Recharges and checkouts therefore ignore the configured bonuses and points. Loading or reloading the settings should fill those rules, and a reload should replace them.

Today TSys::LoadFromDB reads the t_Sys row into its own fields: paper margins, the print flag, the backup interval and so on. The PutMoney_Rule text, its used flag, and the point settings are never read from that row, so the put-money rule list and the point rules probably stay at their defaults. I could make each rule object query t_Sys itself, but that means a second read of the same row. It would also split the reload behaviour, including what a failed read leaves in place. Instead I will pass references to both rule objects into the TSys constructor and fill them from the row already loaded.

The global setup in CreateGlobalObjects then has to create PutMoneyRuleList and PointRules before Sys, and they must outlive it. Every other place that constructs TSys, the tests included, needs the extra arguments. A test should load a multi-line rule text and check the flags and point quantities. It should then reload with different values and check that the rules are replaced, not appended. It should also check that a used flag of 2 counts as not set.